The same "show the short name, or the full name when there is none" rule is copied as a private helper or inline expression in the change notice, the timetable grid, the week and period views, the master-name structs and the standby list. Make it one shared rule, so every list and timetable shows subjects, teachers' display names and events the same way, and a future change to it happens in one place.

In the change notice, findOldLesson picks the old subject through a file-local shortOr that returns the short name when it is not empty and the full name otherwise. Near-identical copies sit in the other drawing files: some are called shortOr, one is called shortOrName, and the master-name structs and the server standby list (as the lambda shown) write the same ternary inline. Nothing is wrong with any of them today. The risk is drift, because someone may later trim whitespace in one copy and not the others.

I'll put a single inline shortOrName in common/names.h, next to displayNameOf and withSuffix, and include that header wherever the rule is used. I keep the name the timetable grid already uses and its argument order, short name first. Then I delete each local copy and switch every caller to the shared one. The empty-short-name case must keep falling back to the name. A small test of the helper should pin that down, along with the non-empty case.